The room scans that check every occupant or prop are slower than they need to be. Finding a user's or room's plug-in slot from its C record costs an extra cache miss. The zone check also goes through an out-of-line call for each occupant or prop. We want these hot paths to touch less memory and make fewer calls.

In HostUser and HostRoom, the C record comes first, and its last field, hostPrivate, points back at the host record. The plug-in's slot vector sits late in each struct, behind several strings, vectors and ints. Reaching the slot from a record therefore means reading lines far past where the record ends. I'll move slot right after rec in both structs. Then the vector's header sits in the same line the record ends in, which is the line hostPrivate was just read from. The other fields keep their meaning and only move, so nothing that uses them by name should change. Whatever fills these structs is worth a quick look for any reliance on field order.

On the plug-in side, withinZone and absDiff become static inline in inline.h, and the prototype comes out of the shared header. That lets each scan ask the zone test inline instead of calling across files. The duplicate-prop walk moves into propWithin. It still stops after nbrLProps records, so a cycle of offsets still ends. It also skips the prop being placed, and anotherPropAlreadyAt keeps the RC_WARN warning. A test should check that a duplicate within the maximum is refused and one just beyond it is allowed, and that a looping link chain ends the walk.